Files and folders whose names are stored in an old 8-bit character set, as old photo archives and old disks often have, are skipped by the recursive folder scan that builds the found-file list. Any name that is not valid UTF-8 is dropped, and so is every subfolder with such a name, along with all of its contents. The scan should keep these entries. Their paths must open the real files on disk, and their names should show readably, not be lost. This matters because otherwise whole collections disappear from the show without any message.

Right now `decodeName` in the directory scanning code accepts pure ASCII names through `fromLatin1`. For anything else it runs a stateless UTF-8 `QStringDecoder` and returns false if the decoder reports an error. Both `addMatchingFiles` and the `pushSubdirectories` lambda in `scanBelow` call it and silently skip names it rejects. A subfolder with a Latin-1 name is therefore never pushed onto `pending`, and nothing under it is found. The old comment explains the reason: such a name couldn't be turned into a path the rest of the program could open again. Meanwhile `encodedPath` uses `QFile::encodeName`, so the decode side and the encode side are not guaranteed to round-trip arbitrary bytes.

The real need is one shared pair of functions that maps any byte string to a QString and back without loss, plus a separate way to display it. I'm routing this file through the shared platform helpers `decodeFileName` and `encodeFileName` rather than extending the local decoder with a Latin-1 fallback. A local fallback would give a QString that `QFile::encodeName` re-encodes as UTF-8, which is the wrong bytes. The path would still fail to open. With the shared pair, `decodeName` becomes a plain wrapper that always succeeds. The callers just append, and the reusable `QString name` temporaries go away.

The listing of show files and the config browser models need the same switch, so that every path produced from a directory entry goes back through the matching encoder. The browser models also need to separate the stored label from what is displayed, using `displayFileName` for the display and tooltip roles. That way a non-UTF-8 name reads as Windows-1252 while the underlying path stays exact.

Tests should pin down the round trip for awkward inputs: valid multi-byte UTF-8, Latin-1 bytes, Windows-1252 punctuation, overlong sequences, encoded surrogates, truncated sequences and code points beyond U+10FFFF. A folder-tree test should create a Latin-1 file and a Latin-1 folder holding a file. It should check that both appear, that they display readably, and that the path handed out encodes back to the exact on-disk bytes.